Every component that uses an image list, such as the tool bar, page control, action list and menu, tracks that list by hand, each in its own way and with slight differences. I want one shared way to hold the list, hear of its changes and let go when it is freed, so the behaviour stays the same everywhere.

Today ToolBar keeps a raw images_ pointer next to its own ChangeLink imageLink_, and its constructor wires imageLink_.OnChange. SetImages returns early when the list is the same one. Otherwise it unregisters the link and free notification from the old list, registers both on the new one, and calls ModelChanged. Notification clears images_ on a matching Remove. PageControl repeats this code almost line for line. ActionList only does the free-notification half. Each copy is one more place to get the teardown wrong.

I'll put a small non-copyable holder next to ImageList. It takes the owner and an optional NotifyEvent. It registers for changes only when given a callback, so ActionList and Menu can use it without a change link. Menu's SetImages still needs a look to use it. Set answers false for the same list, which keeps the old early return, so ToolBar calls ModelChanged only on a real change. Forget answers true only for a Remove of the held list. The destructor detaches, so an owner that goes away first no longer needs to unhook itself.

Tests should cover four cases:
- Setting the same list twice rebuilds nothing.
- A change in the list triggers ModelChanged.
- Freeing the list clears Images() and rebuilds.
- Destroying the toolbar before the list leaves the list without a stale link.